The colour property sheet draws its tabs with a private dark tab style that is created for each sheet. Other themed controls, such as group boxes, need their own look: a grey outline with the title in its top line. The sheet's tabs should share one theme look with the rest of the themed dialogs. A page like the NMEA monitor, with its themed list and button, should look the same in the sheet as it does in the monitor.

Right now `OnInitDialog` creates a new `CDarkTabStyle` for every sheet and parents it to `m_pTabs`, so the sheet owns and deletes it. It then sets that style on both the tab widget and its tab bar. That style only covers tabs. Group boxes with a grey outline and their title in the top line are a separate theming concern. Keeping one style per control family per sheet splits the theme across classes and instances. I want a single shared theme style, reached through one accessor from `views/theme_style.h`. I set it on both the tab widget and the tab bar, just as I do now. Because the instance is shared, I must not parent it to `m_pTabs`. Otherwise the first sheet to close would destroy a style that other widgets still use. The `setUsesScrollButtons(false)` behaviour stays as it is.

Qt's `setStyle` does not carry over to child widgets. So how the page controls get the theme still needs a look, probably in the dialog builder. I also need to check whether `dark_tab_style` still has any users. One test should pin down the group box look: grey at the left edge halfway down, background at the centre, and text pixels in the title band. The property sheet test swaps its seventh template page for an NMEA page with a `CColourListBox` and a `CColourButton`, so the sheet is exercised with themed controls.